When a movie clip is constructed through a registered class, it does not name its class the way an instance made by `new` does. Scripts that read `this.constructor` or `__constructor__` on such clips get the wrong value. Clips should name their class as `constructor` in every version and as `__constructor__` from version 6.

Today ScriptStage::construct looks up the class's prototype and calls the constructor on the clip with that prototype as home, so super() works. It never records the constructor on the clip itself. Vm::construct, used for `new`, puts `__constructor__` on instances from version 6. It puts `constructor` in version 5 always, and later only when the class gave a prototype object. A registered clip therefore reads `constructor` through its prototype chain and may see a base class or nothing, and `__constructor__` likewise reads a base class or nothing.

I'll put both names on the clip as DontEnum before the call, so the constructor body can already see them. I'll gate `__constructor__` on version 6, matching opExtends and Vm::construct. I'll set `constructor` unconditionally rather than copying Vm::construct's prototype check, because the clip's class is known whatever its prototype is. Tests should check both names in version 5 and 6 movies, and that neither shows up in for-in.